Several tests build a whole system by hand, with fake resources and a string error sink, just to read a script and collect the errors from creating the managers. Checking what a control reports on bad input should take one call, so that new error tests stay short and the same everywhere.

Today the loop in SelectorControlErrors repeats the full setup for each case. It makes a CTavSystem, gives it test::FakeResources and a CTavTextOutStringStream for kErrorOutput, and attaches that output to the managers. It then asserts that ReadScript succeeds, expects CreateManagers to fail, and compares a prefix of ErrorText. Other error tests probably copy the same steps. I want one inline helper beside FakeResources that returns the error text, which means that header now has to include the system and text-out headers.

The edge cases change shape. A script that fails to read no longer stops the test through ASSERT_TRUE. Instead the helper returns "The script does not read." followed by the error text, so the prefix check fails and prints the reason. When creation succeeds the helper returns an empty string, so a case that expects an error still fails. The test should keep checking the message prefix for each case and print the full errors. While I'm here, the integer-reference check copied in the wave index and wave group select controls moves into one shared helper in the view utilities. It skips negative references and fails when a value is missing or not an integer.